The styled list box needs two behaviours pinned down. With hot-track selection turned on, moving the pointer over an item should select that item. Moving below the last item should keep the current selection rather than clear it. The "information window" form also stores its list box settings in a layout: item style, selected-item bevel, hot-track colour, options, glyph colours, vertical alignment and the item strings. These must all load correctly, and the loaded control must draw in its item font. Both behaviours are easy to break silently, so they need coverage.

The list box already offers an options set with a hot-track-select flag, and it exposes the item rectangles, the selected index and the text flags it uses for drawing. Whether mouse movement drives selection when that flag is set, and whether every nested property of the information-window layout reaches the control, both still need a check in the control and the layout reader. If either is wrong, I fix it there. Either way, each behaviour gets a test that fails if it regresses.

For hot-track selection, I drive the control with plain WM_MOUSEMOVE messages at a point inside the third item's rectangle, taken from ItemRect(2), and expect ItemIndex to become 2. The edge case that matters is the empty area below the last item. A hit test that returns "no item" there must not clear or move the selection. So the second move goes to a point 30 pixels below that item's bottom, and the index must still be 2. This stops "no item under the pointer" from being read as "deselect".

For the layout test, I write a text layout that matches what the information window holds. It covers ItemStyle colour, delineate colour and font, ItemSelStyle.Bevel.Inner, TransparentColor, HotTrackColor, an Options set with three members, ChangeGlyphColor, TextAlign.Vertical and Items.Strings. Reading a layout needs a registered root class, so the test declares a small TForm subclass. It registers that class once through a static initialiser, which stays harmless if the test runs more than once in a process, and it includes the layout header. I then bind the child by name and check the results. The colours and the font height should come through, and the bevel should be lowered. Options should equal the OR of the three flags, and Count should be 2.

Two checks go beyond plain storage, and that is where a bug is most likely to hide. The first is the text flags. Word wrap plus centred vertical alignment should produce DT_NOPREFIX | DT_WORDBREAK | DT_VCENTER. That means the flags must be worked out again after both Options and TextAlign have loaded, whatever order they stream in. The second is that once loading finishes, the control's own Font takes its name and height from the item style. If this sync only happens in a setter that streaming skips, or runs before the font sub-properties arrive, the control would keep drawing in the default font. I will look at the control's loaded hook to make sure it pushes the item font and the text flags at the end of loading.

I keep the tests narrow. I do not check the transparent colour or the glyph colours directly, only that their presence does not upset loading. The assertions that matter are the ones a user would notice: a wrong selection under the pointer, wrong wrapping or alignment, and the wrong font.